Pupils working an equation sheet cannot take back a step. If they apply the wrong operation, the only ways out are to carry on from a bad line or to start the exercise over. An "Angre" (undo) command is wanted in a "Rediger" menu. If an operand is half-typed, it should be crossed out, the same way "Stryk ut" does it. Otherwise the newest line should be removed, leaving the sheet, the visible rows and the available keys exactly as they were when the previous line was reached. The score must not change. Undo is unavailable on line 0 and before any exercise exists.

Today the sheet class only moves forward. Utfoer_Click writes the record of line L (linjeopr, linjeteller, linjenevner) and fills line L+1. There is no saved state to go back to. nyoppgave_Click and egne start line 0. settmodus picks the keys, and scrolling can put the window anywhere. To undo a step I have to restore three things: the records of line L and line L+1, and the old cells of line L+1 (teller, nevner, rotteller, rotnevner). I also have to restore the window state as it was when line L+1 was first reached.

I could recompute the previous state by inverting the operation, but that is fragile. Storing snapshots is simpler. Utfoer_Click captures a snapshot before it mutates anything, and pushes it only after the step succeeds, so a refused step leaves nothing behind. linje_naadd records the window state of the newly reached line. On line 0 that state goes into start_, which is set from nyoppgave_Click and egne. The stack gets one entry per line after line 0. kan_angre drives the menu action's enabled state. I refresh that state in ArketVindu::setttaster, because every handler ends there. The score state stays untouched, so a line that was undone and then redone cannot score twice. angret_ counts undos within the current exercise.

Edge cases: undo while an operand is being typed crosses the operand out and keeps the line. Undo is impossible on line 0 and before the first exercise. The pupil may have scrolled back before undoing. A test should check several things after each undo. The counters must satisfy sistelinje = old − 1, linjenr = sistelinje and rad = min(linjenr, 4). The sheet must equal the snapshot taken before the step. The crossed-out operand case should leave regneart set to ingen. The random test pupil should exercise undo alongside the other keys.